In the record editor, a field with a value list shows a pop-up whose rows are "Edit List...", a "-" separator line, then the values. Moving through that pop-up with the arrow keys can stop on the separator and even save "-" as the field's value. The separator should be passed over by Up and Down, never become the chosen row in any way, and never reach the stored record. Arrowing onto "Edit List..." should still open the list editor.

The pop-up probably treats "-" like any other row. Up from the first value (index 2) then lands on index 1, Change fires, and the field editor takes "-" as its Value. Saving writes that into the table. Patching this in the field editor's change handler would only fix this one caller. Code that sets ListIndex directly could still pick the separator, and so could any other pop-up that uses "-" rows. So the rule belongs in PopupMenu. A row whose text is "-" is a separator: key movement skips it, and ListIndex given a separator's index chooses none, just as an out-of-range index does. I'll add a small IsSeparator check and document the rule in the class comment.

Edge cases: Up from the first value has to jump past the separator to "Edit List...". That row still acts as a command, so it opens the list editor once. Cancelling there must leave the value as "red" and the rows unchanged ("Edit List...", "-", "red*", "green"). Down and Up between real values must behave as before. The list property "red||green" has an empty entry between the two values, yet only red and green appear as rows. The test should confirm that this stays so.

The test should pin down the following. The starting ListIndex is 2. One Up with the pop-up focused opens exactly one modal, and it is a wEditList. After Cancel the value is still "red" and the rows are as listed. Down then gives "green" and Up gives "red". After Save, the committed column holds "red", never "-".